When an OUTPUT2 file holds only normal modes, reading its results into a model just reports "No output set in <path>". The user gets no hint why the file gave nothing. The message should say what the file holds and that only linear static results are read.

Today loadResultsFile returns a bare Model. The caller checks whether the OutSet table is empty and can only say "No output set in" the path. The OUTPUT2 reader does know why a file yielded no static subcases, for example a file of modes with approach code 2, but that knowledge is lost at this header's boundary. I could throw an error from the loader for a modes-only file. That would make an empty but valid file look like a corrupt one, though, and the header promises to throw only for files that cannot be read. So I return a small struct holding the model plus a whyNoOutputSet string, through a new loadResults. I keep loadResultsFile as a thin wrapper so its callers stay as they are.

The reason is set only for OUTPUT2 when no subcase comes back. The own grammar and Neutral paths leave it empty, and then Application::readResults keeps the old message. Otherwise it reports the path, "No output set:" and the reason. A test should write an OUTPUT2 file whose subtables carry approach and device code 21. It should check that no set is added, and probably that the failure text names normal modes.